Today, when the source is UTF-8, any byte that does not begin a well-formed UTF-8 sequence is written as '?' and counted as replaced. Files that are mostly UTF-8 with a few stray Windows-1252 bytes (an accented letter saved from an older tool) therefore lose those characters silently. Instead, such bytes should be read as their Windows-1252 characters, written correctly for the target encoding and counted as conversions. The user should be warned once per run, either naming the first record affected or saying it was the header. This should still work when the source is judged UTF-8 only after its header has been read.

At present, prepareColumnNames chooses the coding once from the settings' transcoding flags and a local Utf8 judgement, then sets WriteText and the Converted counter. If the source turns out to be UTF-8 only after the header, nothing recomputes that choice. I will move the choice into chooseCoding, which reads isUtf8Document(S) and can be called again whenever the flags change. prepareColumnNames then simply calls it.

The real loss happens in the text writer. In UTF-8 text, an ill-formed sequence becomes '?' and sets Replaced. I will make the writer read such a byte as its Windows-1252 character instead. It is emitted in UTF-8 for Utf8, and for Utf8ToIso it is written as the Iso coding writes it: the byte itself from 0xA0 up, a reference below that. The writer counts it and raises a separate Foreign flag. U+FFFE and U+FFFF are well-formed but are not XML characters, so each of their bytes still becomes '?' and counts as replaced. The header goes through repairUtf8 when the source is UTF-8. Under Utf8 the repairs are added to Converted directly; under Utf8ToIso they are counted later, as the name is transcoded. Because of that difference, a test should confirm the count is not doubled in either mode.

The obvious approach is to add a Foreign out-parameter next to Replaced and warn per cell, as writeCell does now with its Number argument and noteControlBytes. I will not do that. Some converters write cells themselves through writeValue, so warnings would end up spread across two paths. Instead, writeRecordStart stores RecordNumber. writeCell and writeItem stop taking a number and only accumulate RecordReplaced and RecordForeign. Converters that write their own cells report what writeValue told them through noteCells. writeRecordEnd then issues the record's warnings in one place: noteControlBytes and the new noteForeignBytes, each guarded by its own once-per-run flag. writeValue gains the Foreign out-parameter, and its comment should tell callers to pass both flags to noteCells.

The header warning shares ForeignWarned with the record warning. It says "records are not reported", so after a header with foreign bytes no record warning follows, which is intended. noteForeignBytes sets its flag before checking Out.mayTell(), so a run that cannot tell the user still warns at most once. The declarations for TextCoding and appendEscapedText also need their comments updated, because the '?' rule for ill-formed UTF-8 no longer applies.

Several other places probably still need a look. The implementations of writeCell, writeRecordStart and writeRecordEnd must reset and use the per-record flags. Every caller of writeCell must drop the number, every caller of writeValue must pass the extra flag, and whatever judges the source UTF-8 late must call chooseCoding. Tests should cover the following:
- a lone 0xE9 in a UTF-8 record comes out as é in a UTF-8 target and as its single byte in an ISO target, and the converted count rises by one;
- only the first affected record is reported, with its number;
- a foreign header byte gives the header warning and suppresses record warnings;
- U+FFFE still yields '?' and the control-byte warning;
- a converter writing its own cells through writeValue and noteCells warns exactly as writeCell would.